The fuzz harness that checks the fast and native interpreter loops against the reference loops gives the native, jump-counted runs the same budget number as the step-counted runs. A jump can cover many steps, so jump-budget runs can be far longer than step runs, and the random inputs draw only small budgets. I want budgets that scale sensibly between the two modes, and random inputs that cover the full two-byte budget range.

Right now Run reads a two-byte count and sets both step_budget and jump_budget to it, and the kReferenceJumps case gets that same value. A jump may take up to 700 steps (the start position is taken modulo 701), so a jump budget of a few thousand could mean millions of steps per run. That is probably why RandomInput picks the count with pick(5000) rather than letting it span the whole uint16_t. It keeps native and jump runs affordable, but it leaves step runs short, so long runs are barely exercised.

I'll keep the single two-byte field and take the jump count from it: jumps = steps / 64. step_budget stays at steps, jump_budget becomes jumps, and ExecVekJumps receives jumps, so the native loop and its reference still match each other. Adding a separate field for the jump count would change the input layout and break existing corpus entries, so I'd rather derive it. Counts below 64 give zero jumps. That is a useful edge case, a native run with no budget at all, and it should still agree with the reference. Once the cost is bounded this way, RandomInput can draw from pick(65536), the full range. The header comment that describes the input needs rewording to say that a 64th of the steps are the jumps. A test should check that native and jump-reference runs agree at both small and large counts.